When a quote's hall cannot be taken back, the operator only gets a bare refusal message and cannot see which bookings hold the hall. The message box should let the operator open the records behind the refusal as details. Tests should still capture everything a dialog showed, details included.

For plain messages, the dialog interface `HostDialogs` only has `showMessage`, which carries an icon, a title and a text. So any explanation of a refusal, such as the list of bookings occupying a hall, has to be squeezed into the main text or dropped. I am adding a details variant to the interface, with empty details meaning a plain message. The Qt implementation then routes `showMessage` through it and calls `setDetailedText`. It also makes OK the explicit default button, so Enter still confirms once the details button exists. I prefer a separate method over an extra default parameter on `showMessage`, because existing overrides stay untouched and the intent is clearer where it is called.

`ScriptedDialogs` has to implement the new method. Its recorded entry gains a `details` field, so every `append` now needs to fill all five members. `showMessage` and `ask` record empty details, while the new method records the given details with empty buttons. A test should check that a detailed message is recorded with its details and no buttons, and that plain messages and questions keep empty details.